The report builder and the listing builder each total a table's period records on their own: volumes, the averages of pressure, temperature, compressibility and correction, and the intervention and abnormal flags. They should share one way of doing it, so the two can't drift apart.

Right now the report builder has a private Sums struct that sums the four volumes, pressure converted to the shown unit, temperature and correction, and ORs the two flags. It skips compressibility. ListingBuilder::periodRecords repeats all of this by hand with a four-element array, separate sum and count variables, anyIntervention and anyAbnormal, and it does include compressibility. I'll move one struct into the header next to PeriodRecord, as RecordSums. It gets an add(record, shownPressureUnit) method, defined alongside the other report data code. That file will now need the report text header for shownPressure. The report builder keeps its name through a using alias, so nothing else there has to change.

I'm choosing a struct with named fields over the listing's array. The names make the totals row readable (sums.working rather than sums[0]), and carrying compressibility costs the report nothing. Pressure still counts only when it is present. A test should check that averages skip missing values, that pressure is converted into the shown unit, and that the flags stay set once any record sets them.